The render and export commands each print a "warning" when the requested frame or range runs past the end of the movie. Both build the file path and the "warning:" label by hand and pass them through the error-reporting helper with a success status whose result nobody uses. I want these warnings to share one consistent format, naming the program and file, so later warnings stay uniform and the code is easier to follow.

Right now `RunRender` and `RunExport` produce their end-of-movie warnings by concatenating `file.path`, ": warning: " and the message, then calling `Report(kExitOk, ...)` and discarding its return. `Report` exists to print a message and hand back an exit status, so using it for a non-fatal notice is misleading. The two call sites also repeat the path and label formatting, which can drift apart. I'll add a small helper next to `Report` that takes the `MovieFile` and the message text. It writes "glimplay: ", the path, ": warning: ", the message and a newline to `std::cerr`, and returns nothing. Callers then pass only the specific text. I'm taking the `MovieFile` rather than a bare path string so callers can't forget or misformat the path. I'm not giving it a status return, because warnings never change the exit code; both commands still return `kExitOk` afterwards.

The `!arguments.quiet` guards stay exactly where they are, and so does `progress.Interrupt()` before the export warning. That keeps the progress line from tangling with the message. The message wording stays the same, so a test should check that rendering past the last frame, or exporting past the end, prints one line in the new format on stderr. It should also check that nothing is printed with quiet set, and that the exit status stays success. Whether `Report` adds the same "glimplay: " prefix still needs a look, since the exact output may shift slightly.